A simulated device-mode watch kept in a state file between collect calls acts as though it were freshly plugged in on every call. A real watch stays connected between runs, so the simulation should keep its connection and its handed-over progress unless the user says it was plugged in again.

At present, SimulatedMachine::PlugInWithoutVolume always gives out a "/dev/sim-x5-%d" path and calls watch.OnPluggedIn() before it adds the unmounted disk, attaches the device and queues a DevicesChanged event. OnPluggedIn clears the handed-over records and blocks. LoadState also calls it, and AnswerEndTransfer reuses it. The result is that every CLI call starts a new connection, so a multi-call collect never sees a watch that is still in the middle of a transfer. The watch side is changing too. OnPluggedIn now increments connection_, and the clearing moves into ForgetHandedOver. The connection number and handed-over state are saved and loaded with the rest of the watch.

On the machine, I keep the plug-in path as it is and move the attachment steps into AttachWithoutVolume. The plug-in path then calls it after OnPluggedIn, so both paths build the device the same way. I considered a boolean argument on PlugInWithoutVolume, but a separate name for "already plugged in" reads better at the call site. The collect command takes the attach path only when the state was loaded, --plug-in-again was not given, and Connection() > 0. A test should check that an attached watch keeps its connection number and handed-over state across calls, and that plugging in again increments the number and clears the state.